Long stretches of the groove run with no punctuation at phrase boundaries, so the four-bar phrases blur together. In parts that have claps (other than the build, which already has its own rising roll), the last bar of every four-bar phrase should end with a short snare pickup, so the arrangement breathes and signals each new phrase.

Right now play_fills only acts in the build: it walks back through k_bars to find where the build started, works out which bar of the build this is, and picks a roll density from that (1.0, 0.5 or 0.25 beat steps). Every other part gets no fill at all. For a phrase pickup I need the same "which bar of this part am I in" count, but for any part. So I'll pull that backward walk into a helper that compares against the current bar's own part instead of part_build, and have the build roll call it too, so the two can't drift apart.

The pickup should only land in parts with a clap layer, so I'll read k_parts[bar.part].clap and require it above zero. I'll skip the build so it doesn't clash with the roll. The trigger is bars_into_part % 4 == 3, which means the fourth, eighth and later bars counted from the part's start, not from the piece's start. The pickup is two quiet room_drums snares at beats 3.5 and 3.75, which assumes the bar has at least four beats. A test should check that snares land only on those phrase-closing bars, and that the build's roll timing doesn't change.